Chapter headings in the generated book often repeat their volume in front, e.g. "上卷 第二回 …" under 上卷. Today this is only removed when the chapter's line is the volume's own line and starts with the full volume heading. The contents and the page should show just "第二回 …" whenever a chapter heading begins with its volume's heading or volume word.

In PageWriter::writeSection the chapter heading loses its volume prefix only when volumes.at(chapterVolume).line equals seg.start and the heading starts with the whole volumeTitle. A chapter further into the volume that repeats "上卷" keeps it. So does a chapter that repeats only the volume word when the title is "第一卷 风起". I want BookModel to own this as chapterHeading(volume, heading). It derives the word by cutting v.name off the end of v.title, converts it and makes it xmlSafe the same way volumeTitle does, then passes both to a free function that tries the full title first and the word second. I keep that function free so it can be tested without a model.

A plain startsWith would turn "上卷之战" into "之战". So the prefix must be followed by a separator (space, full-width space, colons, 、, ·, —, -, 】) or by 第. All separators after it are skipped, and if nothing remains the next prefix is tried, the heading staying as it is when none leaves anything. The existing empty-heading fallback still applies. Tests should cover title versus word prefixes, the "之战" case, runs of separators, and a heading equal to the prefix.